Several places in the arrangement crowd the lead voice. Under the oboe's sequence, the strings' thirds and sevenths sit level with the oboe in its hemiola, when they should sit beneath it. At the interlude, the oboe enters low, and the harp's usual waves climb to just under its A4 and B flat 4 and crowd it. At the clarinet's entry, the bass walks down through D2 and forms a muddy cluster with the clarinet and the guitar's A3 and C4. The wanted result is that each lead clearly stands out above its accompaniment in these passages.

Right now kStringsSequence plays at 44, while kStringsSinging sits at 40. Under the oboe's hemiola that 44 puts the strings' thirds and sevenths level with the oboe. They carry the middle of the texture and should not partner the oboe, so I drop the level to 40. The sequence's walking bass levels are also coming down in another file, so the whole passage thins out under the oboe, not only the strings.

At the interlude, the harp currently uses the generic Arpeggio accompaniment from kC. The other file's comment says that figure reached D4 and F4, with the oboe's A and B flat among them, and that is the crowding. Lowering the arpeggio's level does not fix it, because the problem is register, not loudness. I write the harp's figure out for the first bars instead. It is a Line using the new kInterludeHarp, which rocks on root, third and fifth and goes no higher than A3. It plays through a kHarpUnderTheOboe voice, ringing, at 42 to match where the waves sat. The arpeggio layer then has to start at kC + 2 instead of kC. If it still started at kC, the harp would double itself. The written figure has two bars, so the handover at kC + 2 is exact.

For the clarinet's entry, whatever bass pattern kA currently gets walks down through D2 and blurs under the tenor cluster. I add an explicit kBassBars entry at kA, "A2/3 E2/3", which rocks on root and fifth. kThemeUnder is also changing elsewhere so that it rests during the first bar, which thins the entry further. I should check how a kBassBars override at kA combines with the generated bass, probably the same way the kA + 2 entry already does.

Tests, or a render check, should confirm three things. The harp plays nothing above A3 in bars kC and kC + 1. The generic harp pattern does not sound there. The bass at kA is A2 then E2. I should also check that the new Line's offset of 0 lines up the figure's downbeats with the oboe's.